Calling Init on the channel-mapping audio input converter with an output channel count other than 1 or 2 currently succeeds silently. It only leaves no conversion selected, so every later conversion writes nothing. That should instead be refused like an unreadable format or missing inputs: throw MediaStream::MediaException with code 23 and leave no conversion selected, so callers learn about the bad setup immediately.

Today the class comment says an unreadable sample format or no input channels throws code 22 or 23. A bad output count is treated differently. Init returns normally and HasConversion is false, so Convert and ConvertResampleUp1 write nothing. A caller who never checks HasConversion gets silence or leftover buffer data with no error. Invalid output counts belong with missing inputs as a channel-layout problem, so I reuse code 23 rather than inventing a new code or asserting. The failure then goes through the existing exception path. Init still has to clear the selection before throwing, as it already does for the other refusals, probably by checking the output count together with the input count before picking a conversion routine.

The class comment needs rewording so output counts are listed under code 23 and the note about silently writing nothing after a bad output count is dropped. The old test that expected no throw for 3 outputs should expect the exception, then check that HasConversion is false and that the output buffer stays untouched. The refusal table needs an outputs column with cases for 0, 3 and 6 outputs, each starting from a working 16-bit stereo setup, to confirm the earlier selection is cleared.